When the test suite is killed from outside, for example by a CTest time-out, the server it spawned stays alive as an orphan. It keeps the address and the data directory, so later runs fail. The server should always die with the suite.

Spawn forks, points stdout and stderr at the log file, calls setsid, and then execs argv. Because of setsid the child sits in its own session and process group. A signal sent to the suite's group therefore never reaches it. When the suite is killed outright, its cleanup never runs, and the server keeps going, reparented to init, still holding the address and the data directory. Killing the group or adding more teardown code won't help, because a killed parent runs nothing. So I make the kernel do it: the child calls prctl with PR_SET_PDEATHSIG and SIGTERM before exec. The setting survives exec, so the server gets SIGTERM when the suite dies.

One race remains. The parent can die between fork and the prctl call. I check getppid() right afterwards, and if it equals 1 the child exits with _exit(127). This needs sys/prctl.h, which is Linux-only, so the check only works on Linux. A useful test is to kill the suite with SIGKILL and confirm the server process is gone and its address is free again.